The address book trusts its stored ID counter. If the counter is empty, set to 0, or its row is missing, the next new address can take the number of one that already exists. The counter should be raised to the highest address number when the book opens.

A sound address book that can't be used as it stands should be refused with a message that names the file and the real reason. Examples: an extra trigger or table, no read permission, or a write-protected folder. The message must never call it damaged or advise replacing it with the empty book, since that would drop every address. The file must stay unchanged.

The address-book form already has tests that open a prepared book, add an address through the form and read back values with bookValue. The existing test checks that a counter of 41 gives the next address 42 and leaves SenasteID at 42. That covers the healthy case only. Nothing pins down what happens when the counter in System is lower than the numbers in Adress, is NULL, or has no row at all. The form probably takes SenasteID plus one as it stands. A new address could then share an ID with an existing one, or fail on the key.

For the counter, I want to raise it to the highest ID in use at the moment the book opens, rather than patch the value at each insert. Doing it once at open means every later path that reads the counter sees a sane value. It matches what the main case file gets in the same change, where a counter below the identifiers in use, or none, is raised and a higher counter stays. The three variants to test are an emptied counter, a counter of 0, and a deleted System row. With addresses 1 and 7 present, the new address must get 8, SenasteID must read 8 afterwards, and no dialog may appear. If the row is missing, it has to be created, not just updated.

The second part is refusal. A book can open fine in SQLite and still be unusable as an address book. Examples are a planted trigger on Adress that would delete rows, or a table the register does not know. It can also be blocked by file modes: the file has no read permission, or its folder is write-protected. Today these probably fall into the same path as a corrupt file. That path's message speaks of damage and of taking the empty book from the program folder. Following that advice would throw away every address, so the message has to say which case it is and leave the file alone.

The wording I'll test for is "är inget adressregister" for the trigger and the foreign table, "kan inte läsas" for no read permission, and "skrivskyddat" for the folder. Every message must contain the book's path. None may contain "programmappen" or "skadat". Telling an unreadable file apart from a damaged one needs the SQL layer to report missing read permission as its own error. The SQL tests gain dbeNotReadable for that, and a newer write format maps to dbeReadOnlyFile. I still need to check how the address form maps those codes to text.

Edge cases in the test setup matter. The permission rows mean nothing when the suite runs as root, because file modes then stop nothing. So the form is built and executed inside a TFileModesEnforced scope. I need to check exactly how that helper keeps the modes in force. Permissions on the folder and the file must be restored right after the scope, before any later assertion can fail, or the temporary directory can't be cleaned up. The trigger and table variants go into makeBook's SQL together with a counter of 7 and one address, so the file is a real, sound book in every row.

The test must pin down several things. Execute returns 0 and the form is not visible. Exactly one dialog is shown, carrying the expected text. The file's bytes equal those read before opening, taken with TEditorFixture::Bytes. ADOConnectionAdress is no longer connected afterwards, so nothing keeps the file open or half-written.